The check that keeps the engine lock off the main loop is repeated in each caller, in both ensure_engine and with_engine_lock, and not in the place that actually blocks. Any new caller of take_engine_lock could forget it, and then a blocking flock could freeze the window. The guard should sit with the blocking call itself, so every path to the lock is covered once.

Right now take_engine_lock opens engine.lock with O_NONBLOCK, so the open itself does not hang on a FIFO. It then loops on flock with LOCK_EX, which does block until another process lets go of the lock. The thread guard, runtime::assert_off_main_loop, sits at the top of ensure_engine and of with_engine_lock, not in the function that waits. That keeps the two callers safe, but the guard belongs to the wait, not to the callers. Moving the assert into take_engine_lock ties it to the flock, so both existing paths stay covered and any later caller is covered too. The other option is to keep the per-caller asserts and add a third copy. That is duplicated code and still leaves the helper itself unguarded.

There is one difference in behaviour. ensure_engine used to assert before config::create_data_dir. Now a main-thread call would first create the data dir and only then trip the assert. That directory work is probably cheap and harmless, and a main-thread call is a bug anyway, so I accept the later trip. with_engine_lock behaves the same as before, since taking the lock is its first step. A test should check that reaching take_engine_lock from the main loop trips the assert, through either caller, and that calls from worker threads still get the lock.